Tile responses from the serve command are slower than they should be. Many requests seem to stall for roughly 40 ms before the body arrives. Allocating tile-sized buffers also seems to pay for fresh memory mappings and page faults on every request. The server should answer promptly, without these per-request delays or the extra allocation overhead.

cmdServe already sets M_ARENA_MAX to 4 so that memory tracks the cache size and not the worker count. It leaves glibc's other malloc tunables at their defaults. A tile-sized buffer is probably above the default mmap threshold, so each one is mapped fresh and unmapped on free, and the process takes page faults every time. I'll raise M_MMAP_THRESHOLD to 4 MiB so these buffers come from the arenas. I'll also set M_TRIM_THRESHOLD to 16 MiB so freed space at the top of the heap isn't handed back after every request. Setting these explicitly also stops glibc's dynamic threshold adjustment, which is fine here. Memory still stays bounded by the few arenas.

The second cause is on the socket. The HTTP library writes headers and body separately. With Nagle enabled, the body waits for the client's delayed ACK of the headers. Turning on set_tcp_nodelay is simpler than trying to coalesce the writes myself. A test should check that a tile request gets its response quickly and never shows the ~40 ms stall on keep-alive connections.